A case-insensitive plain search for a word with accented letters, such as "Città" with "whole word" ticked, does not behave like the same search for an ASCII word. It should find every match in any case, honour whole word, and not lose matches on long lines.

Today makeQuery handles a plain pattern with cased letters beyond ASCII, when case is ignored, by calling CaseFoldedPattern to spell each such letter in both cases and setting regex to true. The component folds case only for ASCII, so this is the only way it can find "città" as "CITTÀ". The cost is that a plain search turns into a regular expression and takes on its limits. It is handed out in slices of at most RegexPieceBytes, so a match across two pieces is lost. Word bounds are probably not applied the way they are for a plain search, so "whole word" with an accented pattern likely misbehaves. I want to keep the regex route only for real regular expressions. Plain folded patterns should be searched on our side against decoded text.

In Query I'll keep the original pattern as QString in a new `text` field, next to a `folded` flag, and set wordCheck from wholeWord. Each match is then checked against the editor's own words, as it is for other plain searches. The folded search decodes RegexPieceBytes at a time, so I'll note that next to the constant. One edge case is that a match in another case can take more bytes than the pattern, so the decoded range has to reach past `to`. A test should pin down that "Città" with whole word finds all three occurrences.